Money amounts are formatted separately on many screens. The level's money letter, lot price tags, achievements, the play panel and the tests each group digits and wrap them in the "MoneyDollar" text on their own. Every screen should write money one way, in one place, so the screens cannot drift apart.

In GGameLevelScene::onLetterRequest, the letter's Text node gets its amount one of two ways. With a text dictionary, it calls getTextWithParams("MoneyDollar", groupDigits(amount, L','), ...). Without one, it shows the bare grouped digits. The same few lines appear as priceText, as moneyOrNumber in the achievements code, as a file-local moneyText in another scene, in GPlayPart::moneyText and in a layout test. Each copy carries its own "MoneyDollar" literal, so a change to how money is written has to be repeated in every one.

One of those copies is already a helper taking a dictionary and an amount. I could promote it to a shared header in game/config instead of pointing every caller at GPlayPart, which is a play-screen class the level scene should not depend on. Here the letter then calls the shared moneyText with services' dictionary, or nullptr when there are no services, which keeps today's fallback to bare digits. playtexts::MoneyDollar should alias the shared key so the string lives once. A test should pin both cases: the dictionary's "$81,000" form, and the bare "81,000" when there is no dictionary.